The Letter tab of the estimate window is still a placeholder that says the page arrives in a later version. Estimators need to type the covering letter for an estimate on that tab. The letter should be stored with the estimate's header as rich text when the window closes while that tab is open, and it should appear again when the estimate is reopened. No messages should appear along the way. The other tabs keep their placeholder text. The tests should also cover two section behaviours that nothing checks yet: entering a new fitting time for one copy, and creating the default section, including its failure.

Right now the tab test walks every page after the first and expects each one's label to read "This page arrives in a later version." Once the Letter tab holds a real editor, that loop has to skip the index given by TfrmEstimate::LetterTab. The other pages keep the placeholder check, and the captions stay exactly as they are, including "&Letter". I'd rather skip that single index than drop the loop, because the loop still catches a page being wired up by accident.

The main thing to pin down is the full round trip of the letter through the window, not only the tab widget on its own. The test opens a fresh estimate and switches with Alt+L. It checks that the current index is LetterTab and that the first visible menu is still "&File", so the menus don't get replaced when the letter page is entered. It finds the LetterTab child, focuses edLetter and types a sentence with real key clicks. Then it closes with Ctrl+X, which is the path a user takes, and waits until the window is gone. This depends on the close path writing the letter when the active page is the Letter tab. That is the case the task names, and it is probably where the page-leave logic needs a hook.

After closing, I read LETTER_TEXT straight from HEADER for that estimate. I check two things. The stored value has to start with "{\rtf", so it is rich text and not plain text, and the failure message prints its first 40 characters. Reading it back through Rtf::read into a QTextDocument must also give exactly the typed sentence. Checking the plain text after a real RTF read is sturdier than matching the whole RTF string, because the RTF writer's header and font table may change. Last, I reopen the estimate, switch to the Letter tab again and compare edLetter's plain text. I also require that no dialogs were shown, so a save that only works by showing an error would still fail the test.

The fitting-adjustment test already checks a 20% adjustment that gives 6.75 h. I'm adding the other way in: SiteFactor2Click with a modal where edTime gets "9" and Return is pressed. The comment states the arithmetic: the unadjusted 5.625 h for one copy becomes 9 h when FITADJ is 60. FITTIME should then read 9, and totalsAsRecalculated("new time") checks that the totals follow. This pins down that the dialog turns a time back into a percentage instead of storing the time as given.

The default-section test starts from an estimate with no sections. CreateDefaultSection must return true, leave one grid row named "Section" with SECTIONQTY 1 and an empty Money FITADJ, and show no dialog. For the failure case I delete the estimate's SECTIONMARKUP rows and commit through the bench connection, then call it again. The call should return false, show exactly one dialog and leave the grid empty. The edge to watch is that the failed attempt must not leave a half-written section row behind. The zero row count checks that, and the single message checks that the failure is reported once and not repeated.

Other files need looking at too: the estimate window has to build the real LetterTab page, and the reporting module's header query already reads Letter_Text. I'll keep the new tests on the existing fixture helpers, fx->open, createEstimate, key and EditorFixture::withModal, so they match the style already in this suite.